The line parser in splitFields handles quoted fields through a separate code path from the shared field handling. That duplicate logic can quietly drift and treat a field differently once it is quoted. Quoted and unquoted fields should be recorded identically.

Right now, when splitFields finishes a quoted field, it does the bookkeeping itself. It increments field, substitutes emptyFieldText() when the text is empty, and otherwise calls RowBuilder::setOwned to move the QString in. setOwned is a near copy of set: it computes the digit code, stores kTipEmpty for kTipOther, and pushes odd text into odd_. The only difference is that it moves the string instead of copying it with toString(). That saves an allocation, but it means two paths that must stay in sync.

I'll make the quoted branch finish with add(text), the shared helper, and delete setOwned. First I need to confirm that add does the field increment and the empty-text substitution. set copies the view into odd_ immediately, so passing a view of the local text is fine. Tests should cover an empty quoted field, a single-digit quoted field, a multi-character quoted field landing in the odd-text cell, and quoted fields mixed with unquoted ones, to check column numbering.